Collecting files into the output folder currently creates the per-kind sub-directories on disk up front and copies each matching file immediately as it is found. We want collection to decide only which kinds are selected and what each file's destination inside the bundle is, without touching the filesystem. The actual writing then happens as a separate step, and each selected kind still appears in the bundle even when it is empty.

Today initOutDir builds a list of the selected kinds from CollectOption, in source map, name cache, symbol order. For each one it calls MakeDirAll on dir joined with the kind name and returns a KindMap from kind to absolute sub-directory. KindDir then returns that path, or "" for an unselected kind. The collectors test emptiness of that string to decide whether a kind is wanted, and copy each file straight into the directory with CopyFile. That ties selection to mkdir side effects and absolute paths, so the collectors can't simply describe what goes where.

I'm replacing the map with a plain std::vector<std::string>. SelectedKinds returns the kinds in the same order, and IsSelected does a linear search. With three kinds at most, a map buys nothing. The header comment should say each kind is present in the bundle even when empty, since something later probably has to create those entries. The util/file and util/path includes and the std::map and base/error includes go away, because Result and MakeDirAll are no longer used here. Callers have to follow. collectTaskOption gets a kinds field in place of subDirs, and collectNormalFiles pushes FileCopy entries with kind-relative destinations. The code that writes the bundle still needs a look. Tests should pin down the order and contents of SelectedKinds for each flag combination, including none, and whether IsSelected reports the symbol kind.